The payee-bank fallback query is awkward to read in the source: its first line sits on the same line as the string opener, so "select" doesn't line up with the "from" and "join" clauses under it. The query should read cleanly without changing what it returns.

kSqlBancoFavorecido is a raw string literal. Its "select coalesce(...)" starts right after R"(, while the following lines are indented so that "from" and "join" right-align under a "select" at the start of a line. In the source, the first line is pushed over by the declaration, so the alignment is broken. Moving "select" to its own line after the opener fixes the layout with no change to the SQL itself. I'm not rewrapping the following lines or changing their indentation, because they are already aligned for a line-start "select".

The only change to the runtime value is a leading newline. The database ignores leading whitespace, so the query behaves the same. Still, I need to check any code that uses this string_view beyond passing it to the driver: exact-match comparisons, offset-based edits, concatenation into a larger statement, or log and trace expectations. A test should confirm the query still runs and returns the same codigo_banco_fornecedor for a titulo with a stored bank, one with only a supplier bank, and one that falls back to the entity's active account.